Two QR scan tests each build their option structs by hand, repeating the same foreground/background colours, error-correction level, shape and corner style. The copies can drift apart. I want the shared baseline defined once in the testing-judges helpers, so both tests scan codes rendered the same way.

Right now each test's `options_for` fills in a `records::QRCodeOptions` line by line: data, size, foreground {20, 20, 60}, background {255, 255, 240}, error correction, shape and corner style. Only then does it add its own extras. In one test those are a logo and its ratio. In the other they are a gradient, transparency and a logo ratio. The common part is identical in both, so a colour tweak in one file would quietly leave the other behind. The testing_judges header already hosts shared scan helpers like `read_with_zxing` and `opaque_logo`, so that is the natural place for a `scan_options(data, size, level, shape, corner)` builder.

The builder returns the struct by value, and each caller keeps layering its extras on top. I deliberately leave logos, gradients and transparency out of it, because those differ per test and belong to each test. The header has to include records.hpp for the return type. The data argument is taken by value and moved in. No behaviour should change, so the existing scan tests passing unchanged is the check.